Saving is hard to follow and its failures are hard to trust. The "Items done" line cannot name a total from the first item, because contacts, calendar, tasks and notes files hold many records each. When the disk fills or a file size limit is hit, the reason is vague. An MBOX file keeps taking writes after one has failed. EML and Maildir saves can leave half-written files behind. PDF pages that Stop catches mid-print are counted as failures. The total should be known up front and end at M of M, failures should give the system's reason, no partial files should remain, and stopped pages should count as interrupted.

Today the run only learns how many items it has as it goes. That is why "Items done: N of M" cannot give one total from the first text. The hard part is what counts as an item. An entry for contacts, calendar, tasks or notes holds many records. A directory entry holds none. An unreadable entry still ends up as one failure. I want the engine to count up front, as CountExportItems over m_folderKeys, using the same rules the run uses. Otherwise the bar could stop short of the total or run past it. The count can take a while on a large archive, so it must watch the stop hook, and when stopped it returns an empty optional rather than a partial number.

The MBOX failure test runs with three messages, and its limit sits halfway into the third. It checks that the third fails and the first two stay whole. It cannot tell what happens to items after the failed write. I am going to five messages, with the limit halfway between the third and fourth separators. The third should fail at once with the system's reason, which for a size limit is EFBIG's text. The fourth and fifth must not be written into that file. That gives three failed, two saved, and a file that is exactly as long as the first two messages.

I also expect two failure lines rather than three, so the two items after the break are probably reported together rather than one by one. The run should record a broken reason that starts with "A file grew larger than the disk allows". Treating the first write error on a shared file as fatal for that file is simpler and more honest than retrying each message into a file that may already be damaged.

The same size limit shows what happens with one file per message. For numbered EML files and for a Maildir store folder, each message under a 64-byte limit should fail with EFBIG's text. No file may be left anywhere under the target folder. A partial EML would be worse than none, since it looks like a saved message. So the writer has to remove what it began when the write fails, and the Maildir path must clean up its own temporary file too. I will walk the folder recursively in the test and look for any file at all.

For PDF, the page chain currently reports a failed page with no way to say that Stop caused it. The output interface needs a LastWasStopped, and the fake must model a stop arriving at a chosen page. The pages already on their way come back as late failures marked as stopped, and that page itself fails with LastWasStopped set. The export counts then need an interrupted tally that is kept apart from failures, and Done() must include it. The test stops at the second of four pages. It expects no saved items, no failures, two interrupted, a Done of 2, and no third page printed.

Other places have to follow along. The save summary has to take the total and report "Items not started" from it, and the processing dialog test should check that N and the bar only grow and end at M of M across two archives. I will also run the first test over every fixture variant. For the real layout, the count must match the builder's exported subjects, and it must always equal what the run reports as done.